When a write or fsync into a staged drive file fails, for example on a full disk, the partial bytes stay staged and are uploaded later, even after a restart. That can replace good data in the bucket. Such a file should stay out of the bucket until the user retries or discards it. The journal should also report the real error instead of a generic EIO.

Today StagingJournal::save returns only a bool. It logs strerror(errno) but throws the errno away, so callers such as beginWrite and makeDurable can only answer EIO. The journal also knows just three states: open, closed and failed. Nothing records that a file's staged bytes came from a write that broke, so recovery treats it like any other entry and schedules it for upload. I will give the entry a fourth state, writeFailed, and add "writeFailed" to stateNames so it round-trips through the JSON. I will make save return 0 or the errno, captured before the qCWarning call in case the logging changes errno.

The staging area then has to record the failure, skip the upload in endWrite and recover, and clear the failure on truncate. If saving the failure itself fails, the entry must be removed, so a later run does not find those bytes and upload them. Tests should pin the stateNames round-trip for writeFailed, the errno that save passes back, and that recovery keeps a writeFailed entry staged without uploading it.